The server's live view of the devices' colours exists only in the terminal it runs in. I want the same view available as a web page in a local browser, enabled by a `--web` option that optionally takes a port. The page should also be able to press keys, so that key-driven clients can be exercised without the terminal.

Today ParseServerOptions offers --view and --no-view for the terminal view and nothing for a web page. I am adding --web with an optional inline value. A bare --web sets webPort to 0, which means the system picks a free port. --web=PORT is checked with number(1, 65535, …). The field defaults to -1, so "no web view" is distinct from "any port". A separate --web-port option would split one idea across two flags; the inline-value form, matching how the other options read, keeps it to one.

The help text has to say that the address is printed at start and that its token lets the page press keys. Run starts the view and, if that fails, prints the error and exits with 3. Tests should pin down four things: a bare --web gives 0, --web=8080 gives 8080, --web=0 and --web=70000 are rejected, and leaving the flag out keeps -1. It still needs a look whether flag-style options reject a stray value in the same way.